When the sound library's device list changes while the program runs, for example because a device is unplugged or plugged in, a decoder pane's input menu should follow the change. It should keep the device it already shows, even if that device now sits at another row. A pane that shows "Not Used" because its saved device was missing should pick that device and start it once it is listed again.

Today ShowDeviceRows only knows the start-up case. It gets an optional saved row, selects that row with the saved channel, and otherwise falls back to "Not Used". Nothing handles a list that changes later, so a refilled menu cannot keep the device it showed. I want a pure helper, declared next to deviceNumberForRow, so the rule can be tested without widgets. It takes the list, the shown index and text, and the saved name, and returns a row plus whether to start. The tab's FollowDeviceList then passes that row and start flag to ShowDeviceRows, which now takes a plain row and a restoreChannel flag.

Two devices can share a name, so I first check whether the device keeps its own row. Only after that do I fall back to searching by name through savedDeviceRow. The saved device should start only when the pane is under "Not Used". A kept device needs no restart. A saved name of "Not Used" or an empty one stays on the last row. The test should cover the duplicate names, a device that moved, one that is gone, a saved device that arrived, and these cases.